When a string holds bytes that are not valid UTF-8, the quoted-string writer copies them into the output unchanged. The result is text that is not valid UTF-8, and other tools may reject it or garble it. Well-formed UTF-8, such as accented names, must still be written as-is. Only stray bytes should be written in a form that survives. The format notes should also say what happens to such bytes.

Today `AppendQuotedString` walks the text one byte at a time. It escapes newline (unless triple-quoted), "\r", "\t", the backslash, the chosen quote, and bytes below 0x20 or equal to 0x7f, which become "\xNN" in lower-case hex. Every other byte, including any at or above 0x80, is copied as it is. So a lone continuation byte or a truncated sequence goes straight into the output. Escaping every high byte would break readable multibyte text. What I need is to tell valid sequences apart from stray bytes. I will use `DecodeUtf8` from identifier.hpp. It probably advances an index past one code point and returns a negative value on a malformed sequence. That header needs to be included.

For a byte at or above 0x80, I call the decoder on a copy of the index. If it returns negative, I hex-escape only that one byte and carry on, so a following valid sequence still survives. Otherwise I append the whole sequence and move the loop index to its end. The hex-escape code becomes a small lambda, because the control-character branch and the new branch both use it. ASCII handling stays as it is. The format comment in the other file needs the new rule. Tests should show that valid multibyte text comes out unchanged, and that a lone 0x80, an overlong form or a truncated tail each come out as "\xNN". They should also check that the escape still reads back to the original byte.